The credit list loads every customer who owes, so the strip above it can add up the whole udhaar. With many debtors this is slow and heavy. The list should show only the largest debts up to its usual limit. The strip's count and total must still cover everyone who owes, and the export must still include them all.

Right now the CreditList constructor raises the list's limit to ListViewBase::kExportLimit so every udhaar customer is fetched. On each rowsShown signal, showSummary sums the table's rows into the caption and the total. The strip is correct only because the list is unbounded. To cap the list, I pass the list's own limit through to Repo::customers. Then the strip has to get its figures from somewhere other than the rows. I could sum in a separate full fetch, but one aggregate query (Repo::udhaarTotals) run on a worker thread through AsyncView<UdhaarTotals> is cheaper. The strip becomes that view's built content, and the view is added as the list's band.

The export keeps its own unbounded Repo::customers call. The strip is created before the view's first load, so it is parented to the summary from the start and marked with AsyncViewBase::keep. That way a page closed early leaks nothing. showSummary goes away. I expose summary() so that tests and the benchmark can wait for the strip to load as well as for rowsShown. A test should check that with more debtors than the limit, the list stops at the limit while the count and sum cover all of them.